The weight display repaints its colours on every scale reading, even when nothing has changed. A scale sends frames continuously, and each new style sheet on the weight label and the confirm button makes Qt re-polish them. That is wasted work on every frame, which matters on slow portable screens. The display should change the colours of the weight and the confirm button only when the reading turns from not ready to ready or back. A run of frames in the same state should cost no restyling. I also want a test that keeps it that way.

The display starts not ready. On each frame that `WeighingStation::LeituraGenerica` parses, the weight label turns green or yellow and the confirm button gets a style sheet with `#0fb603` or `#ff0000`. The existing `mostraLeituraECores` test only checks the end result: the palette colour, the style sheet text and whether the button is enabled. It says nothing about how often the widgets are restyled. The display code probably sets the style sheets unconditionally on every reading. On a polished widget, each `setStyleSheet` call re-polishes the widget and sends a `QEvent::StyleChange`, even when the text is the same as before.

The fix belongs in the display code, which I still need to open. The plan is to remember the last ready state and apply the colours only when it flips. I prefer this to comparing style sheet strings at each call site, because the state is the real input. One boolean comparison also covers both the label and the button. Enabling the button can stay on every frame, since that is cheap and the existing test already covers it. I need to confirm the label's colour also comes from a style sheet and not only from `setPalette`. A palette change sends a different event, so it would not show up in a style-change count.

The test counts `StyleChange` events through a small event filter installed on `txtPeso()` and `btnConfirmar()`. It calls `ensurePolished()` before counting, because an unpolished widget would not re-polish, and on screen it always is polished. The frames are a stable one with the `E` stability character from `semLink()` and an unstable one with `I`. It uses the pre-weighing screen with `SetProduct(true, 0.5)`, as the neighbouring tests do.

Three cases pin the behaviour down. Three stable frames give exactly one change, the first turn to ready. Three unstable frames give none, because the display already starts not ready. The sequence stable, unstable, unstable, stable gives three changes, and the repeated unstable frame adds nothing. Both widgets must show the same count. Because the starting state is not ready, an unstable first frame must not restyle anything. That edge case is what the zero count checks.